The unit tests for sets depend on the composer's composing context. One test builds a context with a fixed seed and checks which pitch row and which dynamic rows a set picks. This ties a low-level test to composer internals and to how the random draws are made. The set tests should cover only the set itself and build without the composer.

Today the set test file includes composer/composing_context.h only for one test, ChoosesMaterialFromTheTablesByTheCompositionsDraws. That test creates a ComposingContext with seed 1234 and a quiet stream. It checks that choose(17) on a 12-element kPitchSet gives row 7. It then rebuilds the expected dynamic rows by seeding its own RandomSource with 1234 and taking rand() % 6 for every seven elements of an 18-element kDynamicSet. So it repeats the context's reseeding and draw order in its own code, and it breaks whenever that order changes, even if the set is fine. I will remove that test and the include. The other tests, such as copying type, capacity, mode and elements, stay as they are.

There are follow-ups to check. The <sstream> include is probably still used by other tests in the file, so I should confirm that before I touch it. The build rule for this test target may link the composer library only because of this test, so I should check whether that link can go. Choosing from the tables is probably better tested next to the composing context, where the draw order is defined. I need to confirm it is still covered there and not lost.